The outline editing commands (moving items up and down, indenting and outdenting, pasting) need the tree to do two things it cannot do today. It cannot put the children of an item, or the top-level items, into a new order as a single change. It also cannot accept items prepared in a separate tree anywhere except appended at the top level. Without this, those commands would have to remove and re-add items, which is clumsy for the views and for Undo.

Today `AppendItemsFrom` takes every top-level item from a source tree and adds it to the end of our own top list. It reserves room first, re-owns each node, notifies `ItemsAboutToBeInserted(nullptr, first, last)`, copies the items in and renumbers. There is no way to land those items under a given parent or in the middle of a list. There is also no way to permute an existing child list without removing and reinserting the items.

I'll generalise the append into an insert that takes a parent and an index. The parent must be attached and the index must lie between 0 and the list's count, otherwise it throws `EListError`. The existing items are moved along to make room, and the parent pointer of each moved top item is set to the new parent. The append then becomes a call with a null parent and the current top count. For the reorder, every order is validated before any observer is told. An order has to hold exactly the list's current items, each once: no duplicates, no missing items, no foreign items and no extras. A null parent means the top list. A deep copy that uses an explicit stack rather than recursion will let paste build items in a scratch tree.

The test should pin down that each bad order throws and leaves the children untouched. It should check that a good order updates both the positions and the `Index()` values, and that the top list can be reordered in the same call. Finally it should check that inserting at index 1 empties the source and keeps its order, sets the owner and parent, and carries nested copied text along.